When the till crashes or loses power after a print notice has been shown, the notice comes back on restart looking brand new. The staff then cannot tell that they may already have acted on it. A notice told again after a crash should say that it may already have been seen. For that, the till must remember when each stored notice was first shown.

The schema steps in schritte() grow the database one numbered step at a time. Step 11 added a "Grund" column to Druckauftraege through ALTER TABLE, guarded by hatSpalteFrisch so it can run again without harm. Neither the Hinweise table nor the Druckauftraege table has any place to record that a notice was shown. So when a record's notice is repeated after a crash, it cannot be marked as already shown. The print watcher is about to write a timestamp with UPDATE … SET Gezeigt = ? … WHERE Gezeigt IS NULL. That only works if the column exists. Probably the stored notices in Hinweise need the same column.

I am adding step 12, which adds a text column "Gezeigt" to both tables in a loop. Each table is guarded by its own hatSpalteFrisch check, so a half-done earlier run is fine. I use Text and Datenbank::name, as the earlier steps do. The column is nullable, and NULL means "never shown". Existing rows therefore start out as never shown, which is correct.

A test should upgrade an older database and check that both columns exist. It should also check that running the step again changes nothing.